Each fuzz harness carries its own hand-written clang++ build line in its header comment. Those lines duplicate the compiler flags, drift out of date, and make running a harness tedious. I want one common way to build and run any harness by name, with each harness still listing the sources it needs.

Right now the header of the archiver path harness tells you to build from the repository root with a full clang++ command. That command sets C++20, -g, -O1, fuzzer, address and undefined sanitizers, and -I., then lists the harness plus handoff/archiver_path.cpp, platform/codepage.cpp, platform/registry_hive.cpp and tests/support/memory_hive.cpp. The url_name harness repeats the same flags with its own sources. Every harness copies the flags, so changing a flag means editing every file.

I'm moving the flags into a shared scripts/fuzz.sh that takes the harness name, here archiver_path. Each harness keeps only what differs between them, its source list, in "sources:" comment lines the script can read. I'm splitting the list over two such lines, so the script has to gather every sources line, not just the first. It probably also has to derive the harness file and output name from the argument. A quick check: running the script for archiver_path should link all four sources and the harness, and it should still build url_name, whose list fits on one line.